Tests that need a whole-keyboard zone around their own sound, such as the stereo Nyquist zone in the master filter tests, have to build the ZZone by hand and repeat every range and envelope setting. The test fixture should offer a way to add such a zone around any sound, so these tests stop duplicating that setup.

Today EngineFixture::addConstantZone builds a mono MemorySound filled with `value` and then, in the same body, news up a ZZone on the instrument, sets lowKey, highKey and the velocity bounds, and probably goes on to set root key, release and ignoreVelocity before adding the zone to the group. addNyquistZone in the filter tests copies that sequence by hand for its stereo sound: key 0–127, velocity 0–127, root key 60, release 0, ignoreVelocity 1. I will split addConstantZone so the part after building the sound becomes its own fixture method that takes any ZSoundFile as a unique_ptr, with the same default key and velocity ranges. addConstantZone then just builds its sound and forwards to it.

I prefer this to adding a sound argument to addConstantZone, because that would make `value` and `frames` meaningless for callers who pass a sound. The header needs the new declaration. addNyquistZone can then shrink to one call. Its hand-set root key of 60, release of 0 and ignoreVelocity of 1 are only kept if the shared setup sets those same values, and I still need to check the rest of the fixture body to confirm that. Existing constant-zone tests, plus the master filter tests that use the Nyquist zone, should keep passing unchanged.